The display headers have moved into per-backend subdirectories, with the X connection under x11 and the Xvfb server under xvfb, so this test support file no longer builds and needs its includes pointed at the new places. While touching it, the end-to-end window tests also need two abilities they lack. When a launched child process ends by itself, they should be able to learn its exit code. They should also be able to check whether a named top-level window is stacked above every other mapped window.

Right now `Child::running` calls `waitpid` with WNOHANG, and once the child has been reaped it sets `pid_` to -1 and drops the status. After that there is no way to tell a clean exit from a crash or a nonzero exit. I want to keep the status in a new optional member, `status_`, and have `exitCode()` return `WEXITSTATUS` only when `WIFEXITED` holds. That gives nothing while the process still runs, nothing when a signal killed it, and nothing when it was only ever stopped through `stop()`, because `stop()` probably reaps it on its own and never records a status. That last case is worth another look. As written, the code notices the exit only through `running`, and the comment should say so.

For stacking I plan to add `XProbe::onTop(name)`. It finds the window with the existing `findWindow` and queries the root's tree. `xcb_query_tree` lists children from bottom to top, so I walk the list from the end and stop at the first child whose attributes report `XCB_MAP_STATE_VIEWABLE`. It returns true only if that child is our window. Unmapped override or helper windows that sit higher in the stack are skipped. A missing window, a failed tree reply, or no viewable child at all each give false. The comparison is against the window that `findWindow` returns. If that is a client window rather than a frame that is a direct child of the root, a window manager could break this, so that probably needs checking against how `findWindow` resolves names.

The include changes match the other files that now use `platform/display/x11/x_connection.h` and `platform/display/xvfb/xvfb_server.h`. Tests should pin down that `exitCode` reports a chosen exit status, is empty for a signalled child, and that `onTop` follows a raise.